The five-tone encode/decode model packs and unpacks each 16-byte entry using hand-written offsets and bit shifts: the third frame's digit count, the three per-frame encode flags, and the decode call-alert and auto-answer bytes. That knowledge lives nowhere else the project can check, so it can drift from the shared record layout the rest of the codebase reads and writes. Pack and unpack should be driven by the shared field layout instead, while producing byte-identical records and reading existing codeplugs exactly as before.

Today PackEncode builds the trailing byte as 0xF0 ORed with the third frame's digit count, which is F when frame 3 is empty and otherwise the length capped at 8. It clears bit 4+n for each frame whose flag is not 1, then appends that byte and a literal "FFFF". UnpackEncode reads hex32.substr(26, 2) and shifts out the same bits. PackDecode concatenates "F", the count nibble, one byte of alert and one byte of answer, and UnpackDecode pulls alert and answer from offsets 28 and 30. All of this is raw positional arithmetic. Neither path consults the record layout definitions that the layout namespace already provides, so the model and any generic field-based view of the same memory can disagree without anyone noticing.

The cause is simply that the model predates, or bypasses, the shared field table. The fix is to express each of these values as a write or read through a layout::Field. The alternative would be to keep the arithmetic and give the offsets names as local constants. That would still duplicate the layout, and it would still not let other tools see these values as fields.

My approach is to start from the packed frames padded with F out to kEntryBytes. Every bit no field claims then stays set, which matches the old "FFFF" tail and the leading F in the decode case. Onto that I write the frame-3 count, the three encode flags via WriteFlagInRecord, and the decode alert and answer via WriteInRecord. Both pack functions compute the frame-3 count the same way, so I'll pull that into a small helper. I'll also keep the three encode flag fields in an array so the per-frame loop stays a loop. On the read side, ReadFlagInRecord and ReadInRecord return optionals. I default to false or 0, which corresponds to a cleared bit or a rejected value, and that matches the old fallback behaviour.

The existing normalisation stays in the model rather than the layout. Alert is written only if it is 1 or 2, otherwise 0. Answer is written if positive, otherwise 0. On unpack, alert outside 1–2 becomes 0, and answer outside 1..kEncodeEntries becomes 0. The empty-third-frame case must still produce F in the count nibble, and a third frame longer than 8 digits must still report 8. UnpackEncode keeps its all-F check on the whole entry, while UnpackDecode checks only the packed-frame prefix. I won't touch either check.

What else has to line up is the field definitions themselves. For the encode side that means kFiveToneEncodeDigits3 and kFiveToneEncodeFlag1 through 3. For the decode side it means kFiveToneDecodeDigits3, kFiveToneDecodeCallAlert and kFiveToneDecodeAutoAnswer. Their byte offsets, nibble positions and bit numbers must match the old code: the count in the low nibble of byte 13, flags at bits 4–6 of that byte, and alert and answer at bytes 14 and 15. Those definitions still need a look, or need adding, to confirm this. I also need to check that WriteFlagInRecord writes a set bit for true, since the old code cleared the bit when the flag was not 1.

Tests should pin the exact hex that PackEncode and PackDecode produce for several entries. These should cover an empty third frame, a long third frame, mixed flags, and alert and answer at and outside their valid ranges, all compared against the strings the current code yields. Round-trips through UnpackEncode and UnpackDecode should reproduce the entries. An all-F entry should still unpack to a default entry.